The throughput readout (speed and remaining-time estimate) is a single shared value, so when a mirror backup runs alongside another job that also reports throughput, their numbers clobber each other. Starting or finishing one job also wipes the other's figures. Each job should track and reset its own throughput, so the mirror's speed display reflects only the mirror run and is not disturbed by other activity.

Right now runMirror calls resetThroughput() when the run starts, in the failure path, and in the completion path. The progress callback calls updateThroughput(bytesProcessed, totalBytes). Both act on one shared throughput state. Any other job that uses the same helpers probably writes into that same state. So a mirror reset on completion would zero out a concurrently running job's rate, and interleaved updates would mix byte counts from unrelated totals. That produces jumpy or nonsensical estimates.

I want to key the throughput state by job, passing Job::mirror at every call site here. I prefer that to guarding the shared state with a "current owner" check, because that still lets only one job show a rate. Other call sites of these helpers will need a job argument too, and the throughput storage and whatever exposes it to the UI have to become per-job. That still needs a look. The progress callback already drops stale generations, so I don't need extra handling there. A test should run two jobs' progress updates interleaved and check each rate stays independent. It should also check that resetting the mirror leaves the other job's throughput intact, on both the failure path and the normal-completion path.